Texts for remote clients that come from threads other than the GUI thread, such as the status, events and read-only answers, only leave once the GUI thread gets round to delivering them. When the GUI thread is busy, clients see these texts late, even though they report nothing the GUI thread does. Such texts should be able to leave straight from the thread that sends them. Texts that report GUI work should still wait for that work. Every client must still receive all texts in the order they were sent, and a client that stops reading must still cost only its queue.

Today each SocketThread owns its output. That output is a QQueue of shared OutgoingMessagePtr plus a head offset, a count of queued bytes and the largest message queued. pump() takes m_writeMutex and does nothing while the QTcpSocket still holds bytes. Otherwise it gathers up to kMaxPartsPerWrite messages into iovecs and writes them straight to the socket's descriptor. The bytesWritten signal stamps m_lastProgressMs from m_clock and pumps again. Texts sent from other threads land in Serial's m_outgoing under m_outgoingMutex, and deliverOutput hands them out on the GUI thread. A slow GUI thread therefore delays even the texts that have nothing to do with it.

The queue has to become something another thread can push to the operating system, and it must stay alive while that thread uses it, even if the client disconnects meanwhile. I am moving the queue, the offset and byte accounting, the clock and the last-progress time into a ClientOutput held by std::shared_ptr. SocketThread exposes it through output(), and setClock and lastProgressMs forward to it. Serial keeps a vector of these outputs in connection order under m_outgoingMutex, so a sending thread can reach every client without touching QObjects that belong to the GUI thread. The other approach the code suggests is to keep posting to the GUI thread and only speed up deliverOutput. That still ties status and events to the GUI thread's event loop, which is the actual problem. A new Delivery argument on serialOutText keeps AfterGuiWork as the default, so texts about settings or screens still wait for the GUI work they report, while Immediate sends from the caller's thread.

Ordering is the delicate part. Every text must leave after the texts sent before it, for every client, whichever path it took. m_lastSequence therefore becomes atomic. The output probably needs its own descriptor so that writes from other threads do not depend on Qt's socket object. That means two descriptors per client, and the per-client share of the open-files limit in startServer has to double. drop() must close both descriptors. The disconnected handler and the destructor must close the output so that a thread still holding it stops writing. When the socket cannot be taken over, the output is created with -1 so output() is never null.

When the operating system takes no more, the socket holds a small slice. bytesWritten now notes progress, and only once the socket has emptied does it tell the output the slice is sent and pump again. What another thread leaves waiting is picked up on the GUI thread by serviceOutput, guarded by m_servicePosted. isStalled and the output budget still need a look so that they read the output's counters instead of the removed members.

Tests should check these things. An Immediate text reaches a client while the GUI thread is blocked. Immediate and AfterGuiWork texts interleaved from several threads arrive in sending order. A client disconnecting while another thread sends causes no crash and frees its queue. A slow reader keeps lastProgressMs unchanged and is found stalled, and a reader that accepts any bytes moves it forward.